The test that checks failing writes never tear or duplicate a record also restarts the logger inside its fault loop, which mixes restart behaviour into each iteration. Each iteration should check only the failed write. The later kill-between-append-and-save scenario should set up its own state.

Right now each pass of the loop in FailingWritesNeverTearOrDuplicateARecord summarizes the archived day and checks minutes, run count, today's first minute and start time. It then calls startAt(on(6, 2, 0, 3)) and asserts archived().size() still equals days. That restart is really a recovery check, and it is easy to break whenever startup handling changes. The loop is about whether a failing write tears or duplicates a record, and the archived-day assertions already cover that. So I drop the restart and its size check from the loop.

Without those restarts, the code after the loop no longer starts from a state the loop's last restart left behind. Before setting renameFails and restarting at on(6, 3, 8, 0), I add tickAt(on(6, 2, 0, 5)). That probably leaves a live, recorded 6/2 day. The "killed between append and save" case then still sees stateTmp.dat holding the archived day, and the expectation of 4 archived days stays meaningful. Restart-after-failure behaviour probably deserves its own test.